Writes to the vertex registers (XYZ2, XYZF2, XYZ3, XYZF3) are used to add a vertex, but the value written is never kept as that register's contents. Anything that reads the register file back sees stale values. Every GIF path should record the last value written, whether it is the general write path, a REGLIST packet or the fast line path.

Today write_register sends XYZ2, XYZF2, XYZ3 and XYZF3 straight to add_vertex and returns. gif_reglist_loop does the same for XYZ2, and the fast line path in draw_line_packets stores only RGBAQ. RGBAQ already goes into regs_, so the vertex registers are the odd ones out and regs_ holds whatever was there before. In write_register I merge the four cases into one. It stores v in regs_[reg] and derives the fog flag from reg being XYZF2 or XYZF3, and the kick flag from reg being XYZ2 or XYZF2. This keeps the existing add_vertex arguments for each register. The store happens before add_vertex, so a drawing kick already sees the new value.

The REGLIST loop inlines XYZ2, so it needs its own store there. The fast line path stores w[6], the second XYZ2. Both go through a hand-inlined shortcut rather than write_register, so the fix has to land in each one. I'm also updating the gif_reglist comment to say the state is written back before each write. A test should send a sprite, a line and a PACKED write, then check that regs_ holds the last XYZ value from each path.